Each QML shell test carries its own copy of the helpers that find a named item in the window and click it, and the copies disagree. One only searches the window's own item tree and ignores visibility, so popups need a second lookup. Another returns only visible items. A third insists on exactly one match. Tests break or pass depending on which copy they use. I want one shared way to find and click items, used the same way by all shell tests. The shell UI tests should use it, including the server picker, access-blocked sheet and notices.

In the shell UI test, `find` is `m_window->findChild<QQuickItem *>(name)`. That returns the first object with the name whether or not it is visible, and it does not reach items living in popups. To cover popups there is a second helper, `findAnywhere`. It tries `find` first, then walks `contentItem()->findChildren` and returns only a visible match. The picker, sheet and notice assertions all use `findAnywhere`, while the connect button uses `find`. A negative check such as `!findAnywhere("serverPicker")` therefore depends on the first `findChild` step not picking up a closed but still existing item. That is fragile. The `click` helper is a local copy of "map the centre to scene coordinates and mouse-click the window".

Looking across the other shell tests, the same logic is copied with different meanings. The end-to-end test's `find` keeps only visible items under the content item. The sign-in test uses bare `findChild`. The onboarding test has `shown`, which requires exactly one visible item attached to a window, and it walks `findChildren` directly for illustrations. The cause is simply that nothing is shared. I want one small helper header with `quickitems::find`, `quickitems::click`, `quickitems::single` and `quickitems::all`. Each test keeps its thin wrappers, so call sites barely change. Adding a visibility filter to this file's own `find` would fix only one of the four copies.

With `find` delegating to the shared helper, `findAnywhere` goes away, and every lookup in the picker, access-blocked and profile-refused tests goes through one path. `click` becomes a static forwarder to `quickitems::click`. Its centre-click behaviour matches the onboarding copy, which sends the click to `item->window()` rather than to `m_window`. That is the same window here. I expect the shared `find` to return only visible items from the whole content tree, overlay included. The negative assertions rely on that, so I'll confirm the helper's semantics match.

The picker test has one behavioural point. The picker opens with focus on its close button, so keystrokes sent to the window would not land in the search field. After `pickerSearch` appears, the test has to click it before typing "  JP ". It then checks that `locationRow_jp-tokyo-1` is present and `locationRow_kr-seoul-1` is filtered out. The padding spaces keep checking that the filter trims its input.

Other files need the same treatment. The end-to-end test's `click(name)` keeps its `QTRY_VERIFY2` wait but delegates the press. The onboarding test uses `quickitems::all(window, "onboardingArt", false)` to reach illustrations whatever their visibility, and `single` for `shown`. The sign-in test switches `find` over. Under a visibility-aware `find`, that test's `find("registerForm")->isVisible()` becomes a null dereference risk, so it gets its own `openRegistration` step. That step clicks near the right edge of the `toRegistration` link, because only the link's words take the press, and then waits for the form. The end-to-end connect step also gains a delayed config fault, so the "Connecting..." status text can be asserted before the connection completes.

The tests should pin down the behaviour:
- The picker appears on connect without a selection.
- Typed search text filters rows and selects Tokyo, and the picker closes.
- No profile request is made until connecting.
- The access-blocked sheet opens without a config request and closes via `sheetLater`.
- A refused profile shows both the sheet and the floating notice after exactly one config request.